The key-frame alignment of a marked cut start reads its inputs from process-wide globals: the mark-in and mark-out points, the action word, and the source's start time and length. Because of this it can only ever work on "the current job". Tests have to poke globals before each call, and two jobs can't be aligned side by side. The wanted outcome is that the caller passes the source's facts and the job's settings in explicitly. The alignment's decisions, questions and rewritten ranges should stay exactly as they are today.

Today alignCutStart takes only the range text, the seconds to encode and the hooks. Everything else it pulls from globals. It reads markIn and markOut to decide whether it runs at all and where the output starts. isAudioTarget() lets it bail out for sound targets. srcStartTime is subtracted from every probe reply, and srcLength spaces out the nine sample probes used to find a time scale. actionWord fills the "bbb" slot of the question text. None of these appear in the signature, and the header comment has to spell them out so a reader knows what the function depends on.

Neighbouring code is moving to two records: a source record holding srcStartTime, srcLength and srcAudioCodec, and a job settings record holding markIn, markOut, targetFormat, targetExt, actionWord and encodeSeconds. The encode-flow helpers (initialRange, jobMismatchEntry, aviSoundNote, overwriteQuestion, isCopyJob) are taking them as parameters. alignCutStart is called right after initialRange in the same flow, so it should follow the same shape: a const SourceInfo and a const JobSettings passed ahead of the existing arguments. Both are read-only here. The function reports its result through the returned Alignment and never writes back into the job, so const references are right. It makes sense to keep the short names s and j, like the encode-flow file, and add a using for the jobrecords namespace.

I could pass the individual numbers (markIn, markOut, srcStartTime, srcLength, actionWord) as scalars. That makes a long, easily misordered list of floats, though, and isAudioTarget already wants the job as a whole. Passing the two records matches the other callers. If the function later needs another field, the signature doesn't have to change again.

The change must keep the logic identical and only rebind names. The early return still fires when !(j.markIn > 0) or isAudioTarget(j); the predicate now needs the job, and I should check that an overload taking JobSettings exists. The probe lambda keeps subtracting s.srcStartTime. The sampling loop still runs only when s.srcStartTime != 0 and s.srcLength > 0. Every markIn / scale seek, the 0.25 and 7 second thresholds, the search back down to -15 seconds, and the withEnd test first < j.markOut stay untouched. All the placeholder replacements should draw from j.markIn and j.actionWord as before. Missing one reference would likely still compile if a global of the same name lingers. That is the real risk, so I'll look for any leftover unqualified markIn or srcStartTime in this file.

Beyond this file, the header declaration and its comment need updating: the comment should say the job's markIn, markOut and actionWord and the source's srcStartTime and srcLength are read. The header must include the job-records header. Every caller has to pass the records, including the encode flow, which I still need to look at, and the test fixture.

The alignment tests should switch from setting globals to filling a shared test source and job. They should call initialRange and alignCutStart with those records. They should also store encodeSeconds on the test job, as the fixture did with the global. The modelled probe has to add testjob::source.srcStartTime to its replies so the subtraction inside still cancels out. The existing cases should pass unchanged, since they pin the behaviour: nothing to align when markIn is 0 or the target is audio, close-enough and too-far replies, the late-start question and its Yes/No effects on start and range, and the OkCancel path with no end mark.